The table's left column currently sizes its font to fit each prompt as it appears. A long word can shrink the text for one prompt and leave it larger for the next, so the size jumps around. The column should keep one font size for a given language pack, small enough that no word of any prompt or spread name is ever cut off. The column should also give room for a caption above the additional card.

At present the screen code refits Label2 to each new text. A local helper passes the label's current text, width and pixel size to core::fontFittingWords, so the font follows whichever prompt is on screen. Because of that, the size changes from one prompt to the next. I want the column to measure against every prompt and spread name the pack has, through InterfaceTexts, take the longest word, and cap the result at the given pixel height. The screen can then compute this font once per pack and keep it in a member, and it is computed again only when the pack changes. I declare it in this header beside the other geometry helpers and forward-declare InterfaceTexts so the header stays light. It probably reuses the existing word-fitting logic.

TableGeometry also gains an additCaption rect that sits above additImg, because the prompt has to end above that caption whenever the additional card shows. The layout code and the geometry test need updating for the new rect and the wider label2. A test should check that the font is the same for every prompt of a pack, that no word overflows the column width, and that the font never exceeds `pixels`.